When a step's commit fails partway, the step is reported as not kept, even if the list of what to move in is already written. The next step can then wipe that leftover and leave the folder half-updated. A commit that has been decided must always complete.

Today StepGate::Run calls staging_->Commit() and treats any failure the same way: run.finished is false, the failure is recorded, and run.kept stays false. Begin also clears any leftover staging folder first. If the commit list was written but carrying it out failed, the folder holds a decided commit, yet the gate says nothing was kept. The next Begin in this run then removes that list, so files already moved stay in and the rest are lost.

I'll stop reading the status alone and switch on staging_->state(). While still staging, the step is dropped, so I call Abort. When decided but not all in, the run is kept but not finished, and the next command's recovery completes it. When carried out or cleaned, the run is kept. I add the status in every case, which relies on Add passing over an OK status; that still needs a look. Tests should force a failure at each state and check kept and finished, and check that a later Begin completes a decided journal.